Every window that stores or books money amounts has its own way of refusing a field that holds no number or too large a number. The payment window and the record dialogs each carry their own copies of the two German messages and of the focus-and-select routine. This duplication invites drift: the wording, the focus handling, or the difference between the two cases can diverge from window to window. The wanted outcome is one shared behaviour for refusing amounts, with identical messages everywhere.

Right now BezahlWin has amounts_readable(). It loops over cash_field and rest_field and calls MoneyField::read. On anything but AMOUNT it shows either amount_too_large or not_an_amount in an FXMessageBox::error under title_data_error, then focuses the field, selects all, and returns false. BaseDialog::amounts_valid does the same over the enabled MoneyFields found under an area. It goes through data_error with its own msg_not_an_amount and msg_amount_too_large. Both copies register the same StaticText keys and texts.

I'll add a small AmountRefusal class next to MoneyField. It holds the two StaticTexts and exposes amounts_valid(owner, title, fields), which takes an explicit vector of fields. I prefer a vector over walking children inside the class. BaseDialog filters for isEnabled before calling, and BezahlWin passes its two fields directly. So the class stays agnostic about which fields count.

BaseDialog then calls FXMessageBox::error with this and title_data_error instead of data_error. Whether data_error did more than show that box still needs a look. A default constructor is needed in case some owner builds it before a context exists. While in this file, I'll also swap the repeated std::string(text.text(), length) construction for Tools::fxcompat::whole, which keeps embedded NULs in the text.

A test should pin down a few things. Non-numeric input yields the not-an-amount message. An oversized amount yields the too-large one. The first bad field gets focus with its text selected, and validation stops at that field. In BaseDialog, disabled fields are skipped.